The IPv6-literal interop tests only check that some "::1 \"GET /path" substring appears in the access log. They do not catch a request that also went over IPv4, nor a Host header sent without brackets or port. The tests should assert exact request counts per client address and the bracketed Host.

In the link checker test, the assertion runs a raw find for "::1 \"GET /a.html" in web.AccessLogOf(3). The check depends on the log line's exact layout. It passes as long as one matching line exists, so a duplicate fetch or a fallback to 127.0.0.1 goes unnoticed. The proxy tunnel test already hand-rolls a loop that counts occurrences of the same pattern. The transfer manager test makes the same weak single find. A shared helper, CountLoggedRequests(log, path, clientAddress), replaces all three, so the parsing lives in one place.

In this test I assert exactly one fetch of /a.html from ::1 and zero from 127.0.0.1. I also look for host="[::1]:port" in the log, which pins down that the client puts the literal in brackets with the port in its Host header. This probably needs the test server's log format to record the Host header, which I still need to check. Matching by address, not by raw substring, matters because "::1" is a substring of longer addresses. The helper should compare the whole client field, not just search for a fragment.